The JPEG encoder only accepts full-resolution pixel rows. It smooths and downsamples them itself. A caller that already has rows smoothed and downsampled for JPEG cannot hand them over directly, so that work is done twice. The codec should be able to encode such pre-made rows. Rows from a plain row source should keep working as before.

Today compressRows feeds libjpeg one scanline at a time with jpeg_write_scanlines. It sets image size and component count from the RowSource and passes settings.smoothing to compressor_.smoothing_factor, so libjpeg does the smoothing and the colour conversion and downsampling internally. To accept data that is already prepared, I want a second encode overload that takes a JpegBands and compresses with raw_data_in and jpeg_write_raw_data, one band of layout.bandRows() rows at a time. I don't want to keep two compress paths. The RowSource overload becomes a thin adapter that wraps the source in JpegPlanes with the requested smoothing and forwards to the band overload. That means compressRows is replaced by compressBands. The header also needs a forward declaration of JpegBands.

Some edge cases need care. The smoothing range check and the width and height checks must stay in the RowSource overload, which calls close() and returns false on a failed check, because JpegPlanes is built before the quality check runs. The last band can run past the image height, so the progress row is clamped with std::min to rows_ - 1. A failed nextBand aborts the encode. Tests should pin down that output from a RowSource is unchanged in practice, that bad smoothing, width or height is rejected, and that progress never reports past the last row.